Importing HTML pages that use UTF-8 or declare a charset garbles non-ASCII text. Today the import filters widen every 8-bit byte and let the font character tables map it. HTML pages should be read in the character set they declare, so accented and non-Latin text comes through intact.

Today the shared buffer filler that a filter uses takes the source's first bytes, checks for a two-byte Unicode mark, and otherwise widens each byte into a 16-bit character. MapDocumentCharacters then maps those characters through the fonts' character sets. That works for a single-byte font encoding. It breaks for UTF-8 and for pages whose meta charset names some other code page, because a multibyte sequence turns into several wrong characters. I'm adding a virtual hook on the base import filter that a filter can override to decode the raw bytes itself. The base version returns -1, which leaves the existing widening path in charge, so other filters behave as before. The HTML filter can sniff its declaration on the first chunk and keep that decision for later chunks.

Chunk boundaries are the edge case. A multibyte character can be cut off at the end of a buffer, so the hook reports through *used how many bytes it consumed. The filler rewinds the file position by the rest so those bytes are read again with the next chunk. The hook always consumes everything when at_end is set. If a decoder consumes nothing while not at the end, the filler calls it again with at_end forced, so it cannot stall. The filler needs the filter passed in at every call site, including the refill and the rereads in SkipPast. Tests should cover a UTF-8 sequence split across a buffer boundary, a meta charset page, an undeclared page that falls back to Windows-1252, and an unchanged result for filters that keep the base behaviour.